Reading a file URL sizes its buffer from the file's reported size, but once the buffer is full the loader still grows it, to at least double (or 4096 bytes), and zero-fills the new space just to find out that the file has ended. For the usual case, a file whose size is accurate, that is wasted allocation and zeroing on every load. Files should still be read to their real end, including those that report a size of 0, such as /proc's, and still be refused once they go past the caller's maximum.

Today `loadFile` allocates `bytes` at `st_size`. Each time `used` reaches `bytes.size()`, the loop fails if the size is already `maximumBytes + 1`, and otherwise resizes before calling `read`. For an ordinary file the buffer is exactly full after the first read, so the final `read` that returns 0 always comes after a resize that zeroes memory which is never filled. My plan is that, when the buffer is full, I read into a small stack buffer of 512 bytes instead. If that read returns 0, the loop ends with no growth. Only when it really returns data do I apply the limit check, grow as before, and copy the probe bytes to `used`. I keep the existing growth rule rather than inventing a new one, so that files with a size of 0 or a wrong size still read to their end.

The edge case is the cap. Growth is clamped to `maximumBytes + 1`, so the probe may hold more bytes than the new space can take. I copy only what fits, and if anything is left over the file is already past the bound, so I fail with `NSURLErrorDataLengthExceedsMaximum`. The EINTR retry works unchanged with the probe, because nothing was read. The final `used > maximumBytes` check stays. The test should read `/proc/self/status`, which reports a size of 0 and is longer than 512 bytes. It should check that the whole file comes back, starting with "Name:", and that a 600-byte limit is rejected. That limit is the case where a probe returns data after the buffer has already grown to the clamped capacity.